The list file parser only hands out the text of each entry. A tool that wants to point a user at a line in a list file, for a warning or a fix, cannot tell which line an entry came from, where it starts in the file or how long it is. It also cannot tell where a Ctrl-Z cut the data off. The parser should report the line number, byte offset and length of every piece of a line, including empty lines, lines a zero byte drops and the parts of over-long lines. It should also report the position of an ending Ctrl-Z. Results must be the same whether the bytes arrive whole or in small chunks.

Today ListFileParser::Feed walks the bytes and applies the text-mode rules. A CR LF or a LF ends a line. A lone CR is kept, and a CR whose fate depends on the next byte waits in pendingCr_, possibly across chunks. Ctrl-Z ends the data and sets a loss bit. Put collects bytes into a piece, and EmitPiece hands the text to the sink unless it starts with a zero byte. Long lines come out in 259-byte pieces. Nothing in this path remembers where a byte sat in the input, so positions are lost before the sink ever sees an entry.

I don't want to change the entry sink's signature, because other callers use it as it is. Instead I'll add a second, optional callback that gets a small record for each piece: its line counted from 1, its start offset and its length without the line end. The callback runs just before the entry goes out. It fires for every piece EmitPiece produces, not just those that become entries, so empty lines and lines cut by a zero byte still show up. A tool pointing at lines needs those too. Alongside it I'll expose the current line and the offset of the Ctrl-Z, with a sentinel for "none".

Offsets have to survive chunking, so the parser keeps a running count of bytes fed before the current call. It passes each byte's absolute position into Put, which notes the start when a piece is empty. The awkward spot is the pending CR. When it is finally resolved, whether as part of CR LF, as a kept CR, or in Finish when the data ends on it, the position to pass is the CR's own, one before the current byte or the last byte fed. The line number advances only after a piece that ended with a line feed, so the parts of a split line all carry the same number.

Several edge cases need pinning. CR CR LF gives "a\r" with length 2, and the next line starts after the LF. After a 259-byte split, the trailing line feed yields an empty piece at offset 259 on line 1, and 518 bytes give three pieces on line 1. A zero byte's length counts everything up to the line end, so "a\0b" is length 3. A Ctrl-Z after "b" reports line 2 at offset 4, because "b" is still unterminated then. A Ctrl-Z between CR and LF keeps the CR in the piece and reports offset 2 on line 1. A file that is only a Ctrl-Z gives no pieces and reports line 1, offset 0.

In the test file I'll add a helper beside ParseWhole and ParseByteByByte. It taps the pieces into "line:start+length" words, appends "^Z line:offset" when a Ctrl-Z was seen, and joins the words with spaces. Each existing case in the table gets an expected string, so one table covers both the entries and the positions.

The test runs every case fed whole and fed one byte at a time, and expects identical position strings. That is what shows the running offset and the pending-CR positions are right across chunk boundaries. The empty file must produce an empty string. That confirms Finish emits nothing spurious and reports no Ctrl-Z.